On the problem screen, the blue note that appears between the bars and the picture is meaningless to screen reader users. It has no stable name, so it is hard to identify, and its text is not announced as a description. It should be identifiable and convey the current problem's note.

Label6 is built with ui::centredLabel and made blue. It starts hidden. In takeProblem() it receives problem->note as its text and becomes visible only when that note is non-empty. Nothing gives it an accessible name or description, so a reader probably either announces the raw text with no context or, while the label is empty, announces nothing useful. I want a fixed name, "Valores del problema", set once in the constructor so it exists even while the label is hidden and empty. I also want the note mirrored into the accessible description each time a problem is taken. That way the name says what the element is and the description carries the content.

I keep the description assignment next to setText in takeProblem(), so the two cannot drift apart. When the note is empty, the description becomes empty too, which matches the hidden label. A test should load a problem that has a note and check that the accessibleName and accessibleDescription match. It should then load one without a note and check that the description is cleared and the label is hidden.